When a script logs the same error or warning line several times, the end-of-run summary counts every repeat. The message overstates how many problems there were. Repeats of an identical line are one problem, and the summary should count each distinct line once, so users see real numbers.

Right now `LuaHost` keeps `errors_` and `warnings_` as plain ints. `NoteLogLine` bumps one of them for every line at or above `ErrorLevel` or `WarningLevel`, and records the first text of each kind. `ReportRunEnd` then passes the counts to `SearchSummaryText`. A script that loops and logs the same failure many times therefore inflates the summary. I want identical text to count once. Comparing with only the previous line would miss repeats that alternate with other lines, so I'll keep a `std::set<std::string>` of texts per level and report its size. Memory grows with the number of distinct lines, which I expect to be small.

`firstError_` and `firstWarning_` keep their meaning: I set them when the set is still empty, before inserting the line. `Open` has to clear both sets instead of zeroing the counts. The early return and the choice of which first text to name move to `empty()`, and the sizes are cast to int for `SearchSummaryText`. The header comment should say that repeats count once. A test should log one error text three times plus a second distinct error and expect a count of 2 with the first text named. It should also check that the same text at warning level and at error level is counted in each bucket separately.